When signal notices come faster than the screen refreshes, the signal list gets slow and flickers. A pass that arrives soon after a paint freezes the whole view's drawing and then repaints every row, not just the rows that changed. Each pass also wipes every marker off the graph and draws them all again, and a row that is already visible still gets scrolled. Passes that land within one frame should share a single paint that covers only the changed rows. Graph markers should be redrawn only for the signals that changed, and a visible row should stay put.

Today `FollowNotices` starts with `HoldDrawingForAFrame`. If the last paint was less than `FRAME_MS` ago, it takes a `RedrawLock` into `m_frameHold` and arms `m_pFrameTimer` for the rest of the frame. When that lock is released, the whole view is drawn. So the one case meant to save paints ends up repainting everything, even when the pass was a signal-by-signal diff that touched only a few rows. After the pass, `DoMarkers` calls `ClearAllMarkers` and rebuilds every amplitude marker from every row, taking a `Snapshot` of each signal. On top of that, `ApplyDiff` was already calling `ShowAmpMarker` for the rows it showed. The marker cost therefore grows with the size of the list, not with the size of the change.

I will move the frame wait in front of the pass instead of holding the drawing around it. In `OnFollowTimer`, once the burst logic lets a pass through, I check the time since `m_lastPaint`. If that is less than `FRAME_MS` and the pending pass has not waited yet, I mark it as waited, restart `m_pFollowTimer` for the rest of the frame (at least 1 ms), and return. Notices that arrive in the meantime pile into the same `m_pending`. The flag lives in `PendingNotices`, so the `std::exchange` in `FollowNotices` resets it for the next pass, and a pass waits at most once. When the pass runs, nothing blocks drawing, so Qt repaints only what the diff invalidated. Callers that run `FollowNotices` directly, such as capture and print, skip the wait, which is what they need. `HoldDrawingForAFrame`, `m_frameHold`, `m_pFrameTimer` and `bDrawingHeld` all go away. Wherever the frame timer is created and connected, and any tests that call `bDrawingHeld`, still need a look.

For markers, `FollowChanges` will return the signals it touched. For a diff, those are the rows that left plus the rows that were shown. A rebuild, or the fallback when there are no settings or no list, returns nothing. `FollowNotices` then calls `FollowMarkersOf` with that set, or falls back to `DoMarkers`. Markers are kept by signal in a `CSignalMarkers`. `FollowMarkersOf` hides the amplitudes of signals no longer in the grid and shows the others again. The highlight markers are still redone in full, since they follow the selection. If the graph no longer carries our markers because another view or a clear removed them, `bKeeps` fails and everything is redrawn. `DoMarkers` also goes through this store. It reads all values under the list's shared lock, then shows them after the lock is released, drops the amplitudes of signals it did not show, and refreshes the graph once. `ApplyDiff` stops drawing markers itself.

`OnRemoveSignals` must retire the markers of signals that are gone. Otherwise the store would keep pointers to freed signals and their markers would stay on the graph.

While I am in `FollowNotices`, I will also fix bring-into-view. Right now it always calls `scrollTo`, even for a row that is fully visible. I will scroll only when `viewport()->rect()` does not contain the row's rect. The existing rules stay: a row below the window comes in at its top, and a row above comes in at its bottom.

Tests should pin down several things. Two passes within one frame produce one pass and one paint. A notice that arrives during the wait joins that pass. A pass more than a frame after the last paint runs without waiting, and a pass never waits twice. Marker tests should check that unchanged signals keep their markers untouched, that removed or filtered-out signals lose theirs, that an external clear leads to a full redraw, and that the graph is refreshed once per pass. A bring-into-view test should check that a fully visible row does not scroll.